The mono-input test requires the left output from a stereo run to match the mono run bit-for-bit. For a processor whose stereo loop has a wide (vectorized) build, rounding can differ slightly. The test should accept that tiny difference and still catch real divergence.

The test runs the module in mono and checks that both output channels are identical, which stays exact. It then feeds the same left input to a fresh instance in stereo, with different noise on the right, and uses ASSERT_EQ to compare the stereo left output against the mono left output. This assumes the mono and stereo paths compute the left channel with the same arithmetic. That assumption probably fails once a processor has a wide build of its stereo loop. There, operation order or fused operations can change the last bits, so exact equality fails even though the left channel is still independent of the right.

I'll switch that comparison to ASSERT_NEAR with a tolerance of 1e-12. That sits far above double rounding noise and far below any real bleed from the right input, whose noise is at 0.3 amplitude. I'll also stream the sample index so a failure shows where it happened. The comment should say the slack exists because of the wide build. The mono L==R check and the later check that the right chain is untouched stay as they are.